From the main screen, a user can start a security check but has no way to reach the records (resend) screen, so previously recorded security checks cannot be reviewed or resent. The main screen should open the records view when the user asks for it.

This file is a small screen factory. `makeMainScreen` builds a `MainViewController` and hands it factory callbacks, and today only `makeCheckStartScreen` is wired to a local helper in the anonymous namespace. The main controller probably has a matching `makeRecordsScreen` hook, or needs one added on its side. Because nothing assigns that hook here, the records entry point on the main screen has nothing to open. I want to check how `MainViewController` behaves when the hook is null.

I'll follow the existing pattern. I'll add an anonymous-namespace helper that returns a new `SecurityResendViewController`, include its header, and assign the helper to `main->makeRecordsScreen`. I prefer this to constructing the resend controller inside `MainViewController`, because keeping construction in this factory avoids coupling the main screen to concrete screen types. Unlike the check screen helper, the resend controller is built with its default constructor. I should confirm that no name string or setup is needed. A test should assert that `makeMainScreen` leaves `makeRecordsScreen` non-null and that calling it returns a `SecurityResendViewController`.